There is no preset for multiplying or dividing a decimal by 10, 100 or 1000, which is how pupils practise moving the decimal point ("3.5×100", "42÷1000"). Add such a decimal preset. Its second operand must always be one of those powers, and its questions must stay exact in their decimal places.

Today the test that walks every decimal preset counts six of them. For each, it checks that the operands fall within the kind's limits and places, and that the answer is exact with no trailing zero. A new preset would need its second operand pinned to 10, 100 or 1000. A range with step 10 over 10 to 1000 alone would also give 20, 30 and so on. So I'm adding a rule to CQuestionRules that the template expansion honours: one operand list per power the range reaches, each with that operand fixed. Its step is the power itself, so a decimal does not reinterpret it. That rule also needs a caption and a JSON key.

In this test I raise the expected preset count to 7. Whenever the kind's rules ask for a power-of-ten second operand, I check that y->digits is exactly 10, 100 or 1000. The existing checks on places, exactness and the worked answer then cover the new preset the same way they cover the others.